Loading a round file currently fails outright when an enquiry answer carries a code that its question does not list. It also fails when a code is given to a question that has no codes at all. Real handheld files contain such answers, and refusing the whole file for one odd code loses every other reading in it. The load should accept these answers and keep the code exactly as it came. It should write a Warn line in the process log that names each case by line, meter, page and question, with the question's list. When the round is downloaded again, the answer should come back unchanged.

Today `RoundFileCheck::answer` records each answer's page, line and area codes. When the page is already known, it asks `refusalOf` whether some code is missing from its question's list, and it keeps the first refusal. `endRound` then walks the deferred answers, the ones whose page came later in the file. A page nobody defines is refused there, and so is a code outside its list. Any refusal ends in `failLine`, so the whole file is rejected. The tests pin this down. `aBadLineOfEachTypeRefusesTheFile` has rows expecting "column 24" for an area-1 code outside its list and "column 56" for an area-2 code on a question without codes. The large-file test also has a row refusing such a code at meter G2000680.

The cause is a policy, not a bug in the mechanics. The check treats an unlisted code as a fatal format error, even though the load can already handle codes a page gives no text for. `EnquiryLines::insertAnswerArea` turns the code into an integer through `codeOf(page, code[0])`, and its comment says the check refused unlisted codes. So I mean to keep the code rather than refuse it, and to report it the way `LoadReport` already reports dropped and added things.

I could keep `refusalOf` and add a flag that only downgrades it, but that splits one decision into two places. Instead I replace it with `keepCodesOutsideLists`, which runs the same defined/list test and records a warning rather than returning a refusal. `LoadReport` gets a `keep(kind, what)` entry, and its `log` prints "N <kind> kept as they came: <items joined by '; '>". For the warning to name the meter, `Answered` has to carry the meter serial as well as the page, line and codes. An answer to a page that no enquiry page defines stays a refusal, since that case is truly broken. So `endRound` still sets `m_refusal` and breaks for it, and otherwise continues. I drop the early break on an earlier refusal, because answer lines no longer produce refusals.

Edge cases need care. A question with no codes is "defined" when it has a label, a type other than NotSet, a size of 0 or more, or a non-empty list. A code given to such a question has to be warned about with an empty list, shown as `""`. A question that is not defined at all is still left to the load, which counts it. Empty codes are skipped. I need to make sure `codeOf` on an unknown code adds it rather than failing; that probably already holds, since the load adds unknown codes, but it still needs a look. The comment in `insertAnswerArea` should now say that such a code is kept.

For tests, I remove the two refusal rows from `aBadLineOfEachTypeRefusesTheFile` and the G2000680 row from the large-file test. I add `anAnswerCodeOutsideItsQuestionsListIsKept` with a data row for each case. It writes a good mixed round and puts the answer line at index 5. It loads with ALL_ROUNDS, then downloads MIX001, and fails on any `ModuleQuarn::Exception`.

The test should pin down two things. First, the log contains "1 enquiry answer codes their question does not list kept as they came: line 6, meter G2000001, page 1, question 1: "E" (its list: "ABC")", or the question-2 form with an empty list. Second, the type-6 line that comes back for G2000001 matches the sent line in characters 22 through 181, so the code really round-trips.